The code that turns a service record into the Bluetooth stack's XML sits inside the stack hand-off, and its tests live in the hand-off's bus tests next to their own copies of the record-building helpers. It should stand on its own beside the record code, with its tests in the record XML test file and the helpers shared. A URL can also pass the register check while holding a C1 control character (U+0080 to U+009F, such as U+009B); such a record should be refused like one with NUL or DEL, since the URL would not reach a remote device as it is.

Today the conversion is `bluez_record_xml`, sized by `BLUEZ_XML_MAX`, and belongs to the hand-off. The record XML test file has only the text-as-hex, URL and bus-check cases. The full element coverage (every data element type, the Serial Port record, malformed input, short buffers) lives in the hand-off's test file. That file also holds its own `record`, `serial_port`, `serial_port_data` and `serial_port_xml` builders, and the record test file has its own `bytes` alias. The header comment of `record.h` still says it covers the XML form for the stack.

Turning a record into XML needs no bus and no stack: it is a pure function over a record, like the rest of the codec. Keeping it in the hand-off makes anything that only wants the XML, such as the listing command or a fuzzer, pull in the bus side. I am moving it into its own module with its own header, `xml.h`, exposing `record_xml` and `RECORD_XML_MAX`. It does not go into `record.h`, which stays about encoding and SDP answers and points to the new header. The hand-off's callers need to switch to the new names. The build lists, and probably the fuzzers, still need a look.

The record builders move into a shared test header, `serial_port.h`, under `serial_port_fixture`. The hand-off's bus test and this test then use one copy, and `serial_port_xml` stays the single statement of what that record becomes. The XML tests move into this file and are renamed in CamelCase (`RecordXml`) to match the other suites. The hand-off test keeps only the registrations against the mock profile manager.

On URLs: the stack's XML has no hex form for a URL, so a URL is either written as its characters or refused when the record is built. The register check already refuses NUL, DEL, invalid UTF-8, surrogates and anything past U+10FFFF. I want it to refuse every control character: C0, DEL and C1. In UTF-8, C1 is 0xc2 followed by 0x80 to 0x9f. I am not treating URLs like text, which falls back to hex for a newline or for any non-ASCII byte. A URL with é still goes as it is, because the stack takes it and has no other form for it.

The tests should pin the boundaries exactly. U+001F is refused. U+0080, U+009B and U+009F are refused. U+00A0, just past C1, is accepted. The malformed-record cases also check a URL with a newline, a Latin-1 byte, a cut UTF-8 sequence and the overlong 0xc0 0xaf, all giving zero. For output size, a buffer of exactly the XML length gives zero because there is no room for the NUL, and one byte more gives the length. The Serial Port record's handle stays out of the XML.

One more case should hold: the largest record of one-boolean attributes still fits under `RECORD_XML_MAX`, because a boolean gives the most XML per input byte. It packs 5-byte attributes until the record is within 8 bytes of `RECORD_MAX`, so a change to the element templates or the size constant that would truncate is caught.